The expected-lines assertion in the ReportFrameTest print-notes test is not laid out the way the project's formatter would lay it out. Reflow it to match the formatter's output without changing what is checked, so formatting checks stay clean and later edits carry no layout noise.

In PrintNotesWritesThreeLinesPerNoteOfTheCallInTableOrder, the EXPECT_EQ on lines breaks straight after lines. The QStringList literal then sits on its own indented block, with its elements packed unevenly. The formatter instead keeps lines and the opening of the list on the first line and fills the following lines under the list's brace. Neighbouring test files probably need the same kind of reflow of their long EXPECT_EQ calls, alongside whatever other edits they get, so I want this file consistent with them. Rather than hand-tuning line breaks or switching formatting off around the block, I will take the formatter's layout as it comes.

The content must stay exactly the same. That is the ten strings in the same order: three lines per note for the three notes, including the escaped "first &lt;b&gt;as typed&lt;/b&gt;" text, the "line"/"break" split, and the "---" stamps. Nothing about printnotes or the empty page for call "9" changes. The test should keep passing unchanged, which confirms the reflow is purely cosmetic.